The main window and the tray only ever show the CPU temperature. Users with one or two graphics adapters want to choose, from the tray menu, what the number and the external display show: the CPU, either adapter, or the hottest of them. The choice should be remembered across restarts. Since the number can now mean different things, a short label under it should say what it is. The tray icon's tip should state the current reading. An optional, remembered toggle should draw the current number as the tray icon itself, so it can be read without opening the window.

Today the dialog reads only the Fahrenheit setting at initialisation. It installs the tray icon with the skin's Corvane.ico and a fixed tip. It shows a three-item menu built from the device count alone. The same install call with the skin's icon path is repeated in three places: InitTrayIcon, the TaskbarCreated handler, and the tray re-add timer. Nothing reaches the window about which value is on screen, so there is nothing to drive a label, a tip or a drawn icon. The menu has no "Show" items and no toggle, and WM_COMMAND only knows exit, devices and version.

I will keep the source and the tray-digits flag in the dialog as m_source and m_trayDigits. They are read from the settings in OnInitDialog, and the source is handed to m_link through SetDisplaySource, so the worker that feeds the display picks the value. The worker already decides what is shown, including falling back to the CPU when an adapter is absent and to "--" on NaN. So the dialog should not recompute anything. It should learn the result from a posted message, kReadingShownMessage, unpacked by WindowReadout::ReadingOfMessage. OnReadingShown stores it as m_shown, updates the label text only when it differs, sets the tip, and refreshes the tray picture. TrayIcon::SetTip already skips unchanged text, so calling it on every pass is cheap.

All three install sites should go through one InstallTrayIcon. Because TrayIcon now holds its own tip and drawn picture, a reinstall after a shell restart or at the delayed re-add brings back the current picture and tip rather than a plain icon. In InitTrayIcon the tip and picture must be set before the first install. m_shown starts with value NaN, set in the constructor, meaning no reading yet. Its fahrenheit flag follows the setting, so the early tip and DigitsIconText have something sensible to format.

UpdateTrayPicture handles the edge cases. With the digits off, it hands back an empty UniqueIcon only if a drawn icon is showing, and clears m_trayDigitsText. With the digits on, it redraws only when the text changes or no drawn icon is up, at SM_CXSMICON size. If DrawDigitsIcon fails, the picture already shown stays and the next reading retries. m_trayDigitsText is left alone in that case, so the retry is not suppressed.

The menu needs the adapter names and whether each adapter is present. ShowTrayMenu builds a TrayMenuState from the mapped record, guarding against a null record, and passes it on. OnMenuCommand runs after the existing exit handling. It recognises the source items through SourceOfMenuItem and the toggle ID_MENU_TRAY_DIGITS, writes the setting at once, and lets the next refresh pass show the result. The toggle redraws the picture immediately so the icon switches without waiting.

The label is an MText under the number at a fixed rect, in the readout's colour (0xFFFBFBFB), Arial bold at 14 pixels, centred. Its initial text is "CPU"; after that it takes ReadingLabel of the reading's kind. Tests should pin the source choice against record contents, in both units: CPU, each adapter, and hottest. Absent adapters fall back to the CPU. A NaN adapter reading gives dashes. An unterminated adapter name must be handled and a too-high value capped. With no CPU reading, the CPU choice sends nothing, while infinite readings are left out of the hottest. Each case should also check the kind of the reading that reaches the window.